When a sequence run asks for more points per frame than the machine can hold, the program only finds out partway through, after cameras and images are loaded and sampling has begun. Then it dies with an allocation failure or gets killed, with nothing to tell the user which step failed or what to change. A run that cannot fit should be refused before any frame is sampled, with an error that says how many points were asked for and suggests asking for fewer. Failures in any step should also say which step and which frame they happened in.

Right now run_sequence loads the cameras with load_cameras. Then, for each frame, it calls load_frame, sample_frame, postprocess_frame and write_file_normal_color directly. The only exception it catches and rewraps is the write's, which gets wrapped in a TervikError naming the frame and the output file. A std::bad_alloc, or any other exception from sampling or post-processing, escapes with no context. Nothing estimates memory up front, so a huge npoints only shows up once the allocations actually happen, and that may be frames into the sequence.

I want two things. First, wrap each step in a run_stage helper that takes a short description such as "sampling the surface of frame N" and turns failures into messages that name the step. I expect it to live in a new resources header. Because results must leave the lambdas, views and start become variables declared before the calls and assigned inside them. Second, once the cameras are loaded, gather the width and height of every colour view's image and call check_run_memory with options.npoints and memory_limit_bytes(). That way the refusal happens before the frame loop and before any image data is read. Checking inside sample_frame would be too late, since by then earlier frames may already be written. The existing catch around the write stays. I need to confirm that run_stage rethrows BacktracedTervikException in a form that catch still matches, or the "cannot write the points" message could change.

The edge cases are image sizes large enough that the product overflows, which is why I use uint64 pairs, and a limit reported as unknown. The helper's handling of that needs a look. A test should ask for 2147483647 points and check three things: exit status 1, stdout that stops after "Loading camera data" and "Processing sequence" with no "Frame" line, and stderr that starts with the "ERROR: sampling 2147483647 points per frame over" text and contains "ask for fewer points".